When a check-out issues receipts or invoices but its close is not taken, the next check-out of that stay should offer the same numbers again. Today this only works at the same desk and within the same run of the program. It should also work after a restart, from another desk, and for every stay of a group.

Today `CCheckOutCommand::Run` gets the kept documents from `KeptDocuments(stay.checkInId)`. After claiming, it stores the issued names with `KeepDocuments`, and it erases `m_state.keptDocuments` once the close succeeds. That is in-memory state, so another desk or a restarted program never sees what was left behind. The data folder is shared by every desk, and the document record is getting a `checkInId` that names its stay. So the kept documents can be found from the folder itself. I take this year's receipt and invoice files, skip the ones whose names a stay already holds in the catalog (`LoadStayDocumentNames`), and load the rest. A file counts as kept when its `checkInId` is one of the given stays. Unnamed files are the only ones read, and the search returns nothing at once when no stay ids are given. I thought about keeping a persistent side list of kept documents. I rejected it because it would be one more shared thing that can drift out of step with the files.

A file that another desk is claiming at this moment may still be empty. That load fails, so the file is skipped. A record with a stay id of 0, such as a document written before stays were recorded, never matches. Group check-outs pass `GroupStayIds`. I should also handle `kClosedElsewhere`. The test should cover these cases: a file of another year, a file the catalog already names, a file for another stay, and a stay-0 record must all be left out. Only this year's unnamed files for the given stays come back, sorted by name.